The simulated WLAN scanner parses BSSID text with its own hand-written routine, separate from the BSSID handling in the simulated access-point model. The two can drift apart and accept different strings. Both should share one parsing rule, and the scanner should keep reporting its existing list failure on bad input.

Today `bssidOf` in the scanner requires exactly 17 characters. It reads six two-character groups with `std::from_chars` in base 16, and checks for a ':' after each of the first five groups. Any mismatch throws `std::runtime_error` with `ListFailed`. The access-point model has its own `bssidOf` in its anonymous namespace, so the same text format is parsed in two places. I want the model to own a single public parser that returns an optional six-byte array. The scanner then calls it and only turns an empty result into its `ListFailed` throw. That is better than copying the scanner's loop into the model, and it keeps the scanner's error behaviour the same.

The shared parser needs to reject wrong lengths, wrong separators and non-hex digits exactly as the current loop does. It also has to accept both upper- and lowercase hex, because `from_chars` does. I still need to check how the model's existing parsing compares. The model should also format MACs through `Platform::macText` so it stops needing its own snprintf. Tests should cover a valid BSSID, a 16- or 18-character string, a wrong separator and a non-hex group, each going through the scanner's list path.